The overview benchmark carries its own private generator for synthetic camera pictures. Other benchmarks or tests that need the same realistic ~200 KB, 1280×960 noisy frames would each have to copy it. I want one shared picture source so all of them measure against identical input.

Right now the benchmark defines CameraPicture(int seed) in its anonymous namespace. It builds a 1280×960 RGB32 image, seeds a QRandomGenerator with seed + 1, and fills each pixel with a gradient plus noise from bounded(12), with the blue channel set by the seed. Nothing else can reach it. I am also changing how overview tiles lay out their status labels, and I want the measurement code to stay reusable for that work. So the generator moves into a support header that the benchmark includes by relative path. I am keeping the same name and signature, so its call sites stay untouched.

The body has to move unchanged: the same seed offset, the same noise bound and the same channel formulas. That keeps old and new timings comparable. The benchmark's QImage and QRandomGenerator includes can probably go away if nothing else here uses them; that needs a check. The build setup may need the support directory on its include path. A quick test should confirm that a given seed still produces the same 1280×960 image.